Decoded character references are always written in one fixed encoding until a page declares its own charset. When I convert old pages written in windows-1252, Shift_JIS or some other legacy encoding that carry no charset declaration, the output comes out in the wrong encoding. I want to choose that fallback encoding on the command line, by any WHATWG label, as `--charset NAME`. By default it should stay UTF-8, and on Windows it should be the ANSI code page.

Right now the option parser knows `--output`, `--files-from` and `--newline` as options that take a value. Anything else is rejected, as unknown or, when given a value with `=`, as taking no value. The converter never gets told what encoding to write decoded references in before a page names one. `Options` needs two new fields: a flag saying the charset was given, and the `Encoding` itself, defaulting to `Utf8`. I'm keeping the flag separate from the value, not treating "still Utf8" as "not given". The real default depends on the platform and is worked out in `main`, which uses `SystemDefaultEncoding()` unless `haveCharset` is set. An explicit `--charset utf-8` on Windows must still win over the ANSI code page. `main` also creates one `SystemCharacterEncoder` for the whole run and hands it to the converter.

For parsing I'm adding a small `ParseCharset` helper, modelled on `ParseNewline`. It leans on `EncodingFromLabel` so that every WHATWG label and alias is accepted, without me keeping a list of my own. An unrecognised label gives "unknown character set '…'" and a parse error. `--charset` goes into the `takesValue` set, so both `--charset=NAME` and `--charset NAME` work. The usage text gets an entry for it too. Tests should check that the help lists "--charset NAME". They should also check that a real label is accepted, including a differently-cased one if `EncodingFromLabel` normalises case, and that a bogus label fails with that message.